In the Odia output pane, clearing a selection (for example after select-all) leaves stale highlight behind. The pane draws its selection bands taller than the text lines, but only the lines' own height gets repainted, so the edges of the old bands stay on screen. When a selection goes or appears, the whole highlighted area should be redrawn so that no leftover band remains.

OdiaOutputPane has its own document layout, and its selection bands reach beyond the height Qt assigns to each text line. When the selection changes, QPlainTextEdit invalidates only the rectangles of the affected lines. Whatever the bands cover above or below those rectangles is never repainted, so clearing a selection leaves slivers of the old highlight. The simplest fix is to connect QPlainTextEdit::selectionChanged to the viewport's parameterless update() in the constructor, so the whole view repaints whenever a selection comes or goes. A tighter fix would compute each band's true extent and update only that. That is more code, it duplicates the layout's geometry logic, and in an output pane a full repaint on a selection change is cheap. qOverload<> is needed to pick the parameterless update().

The test goes with the existing ink tests, parameterised over both renderings and several sizes. It selects all the text, finds the inked rows of the render against a white background, and records which viewport regions receive paint events after setSelStart(0) collapses the selection. The pane can be larger than its window, so the inked rectangle is clipped to visibleRegion() before the comparison. The test asserts that this clipped area is not empty and that it is fully covered by the painted region. That pins down the old bands being repainted in full, not just their text lines.